Strategies are passed around as bare integers 0, 1 and 2 across the panels, the main window and the tests. It is easy to pass a wrong number, and a reader cannot tell which strategy a given number means. The strategy should be carried by its enum type everywhere, and turned into a number only where a list row or an array slot needs one.

The test for the eighty-year limit on repeats builds its cases with an int type field set to the literals 1, 2 and 0. Only the trailing comment says that 0 means interest-only. Elsewhere, code loops over strategies with for t < 3 or against a file-local kStrategies = 3. OutputPanel checks bounds such as analysisType < 0 || analysisType > 2, and it uses t < 2 to mean "not RRSP". Since the Strategy enum already exists, I want one ordered array of all strategies, one explicit conversion to a number, and a checked conversion back that returns std::optional for out-of-range numbers. I prefer that to static_cast calls scattered through the code.

In this test, the Case type field becomes Strategy, and each case names TermLoan, RRSP or InterestOnly. The trace message still prints a number, now taken from Index(c.type), so the trace output does not change. The test should still pin the same boundaries. Term loans of 20 years may repeat 3 times but not 4. RRSP accepts 40 years with 1 repeat and 80 years with 0, but rejects 41 years with 1. Interest-only is never repeated. The host callbacks that consume the strategy, such as InputPanel's, also move to the enum.